The helper that waits for a named modal window and then acts on it is written twice: once in the Tablorix-to-DAE sample driver and once in the test fixture header. The two copies differ only in polling interval, 20 ms versus 5 ms. One shared helper should replace both so the two cannot drift further apart.

Today each copy of WhenModal creates a heap QTimer. On every tick it checks QApplication::activeModalWidget(). It fires the action only when that widget exists, has the requested objectName and is visible. It then stops the timer and calls deleteLater on it. The driver polls every 20 ms and the test header every 5 ms; otherwise the logic is the same. I am moving this into one helper in the app layer, app/when_modal.h, as tv::app::WhenModal. The driver and the test header both include it and bring the name in with a using-declaration, so existing calls keep working.

I will not reuse the test header from the driver, because that would tie app code to test code. I need to pick one interval. Either works, since this only polls. The test fixture's note stays: the CTest timeout is what ends a wait for a window that never opens. The QTimer and functional includes go away in both files. A test should check that the action runs once on the right modal and never on a modal with a different name.